The test harness can only hand a child process all of its standard input at once and then close it. That makes it impossible to test a conversation in which something must happen partway through. For example, a test may need to connect through a relay, wait until the connect reply appears, drop the relay, and only then send the next command to see that the dropped connection is reported. The harness should be able to write input in steps. Before each step it should wait for given text on the child's output and optionally run test code. Existing callers must keep working unchanged.

Today `run_process` spawns the child with three pipes. If there is input, it writes all of it to the stdin pipe and closes that pipe. Only then does it enter the poll loop, which drains stdout and stderr until both report end of file, and finally it reaps the child. Every script the IPC tests send is therefore fixed before the process starts. Nothing the test does can be timed against what the process has already said. That is why a test about a connection the server has dropped cannot stage the drop after connecting through a relay.

I want the input to become a sequence of steps. Each step holds three things: text to wait for on stdout, where empty means go at once; a callback to run; and the bytes to write. To wait, I need to read output while stdin is still open. So I'll move the body of the poll loop into a local `read_some` lambda that polls once, appends whatever is readable into the result, and returns false once both outputs have closed. A poll error also counts as closed, so no loop can spin on it. Each step then calls `read_some` until `r.out` contains the awaited text or the process has gone quiet, runs the callback, and writes its input. After the last step, stdin is closed and the remaining output is drained as before. If the process ends before a step's text appears, the wait simply ends. The test then sees whatever the process printed instead of hanging, and the header should say so.

I'll keep `run_process` with its current signature as a thin wrapper that passes one step with no wait and no callback. Callers, and `run_ipc`, stay as they are. `run_ipc_fed` mirrors `run_ipc`, including the lookup of the `BRACKWEN_IPC` override, so the stepped form can run against another harness binary too. I considered having callers drive the pipes themselves. The one shared loop keeps the exit-code handling and the EOF bookkeeping in one place, so I prefer it.

There are some edge cases. The search for the awaited text runs over everything read so far, not only what arrived since the last step. A later step waiting for text an earlier reply already contained will not wait, so tests should pick distinct markers, such as a call's id. Writes still stop quietly on a failed write. If the child has already exited, a write to its closed stdin could raise SIGPIPE in the test process; whether that is ignored somewhere needs a look. A large step's input could still block if the child is meanwhile blocked writing to a full stdout, which is the same limit the current code has.

In the tests, the remote-files IPC test can then build the trust-and-connect calls against a relay's port. It waits for the connect reply, drops the relay in the callback, and sends the next call. It should pin down that this call reports the dropped connection and that nothing is left staged. The existing single-input tests going through `run_process` should keep passing unchanged, which shows the wrapper behaves as before.